Patterns with a word assertion (\b, \B, \<, \>, \b{start} and so on) are run by our own word-aware automaton, and every other pattern is run by RE2. The regex fuzzer only checks each pattern against whichever matcher is chosen for it. Nothing shows that the automaton agrees with RE2 on matches and capture groups. A bug in the automaton's reimplementation of syntax, or in its handling of \b and \B on ASCII text, would go unnoticed. The fuzzer should run every input on both matchers and fail when their results differ, wherever the two are meant to agree.

The fuzz entry point compiles the pattern once, runs replace_all and the builtin checks, and stops there. Regex::compile now takes a Matcher, so I can force a pattern onto the automaton or onto RE2 alone. The translation writes \B as \B rather than folding it into \b, so Re2Ascii keeps the distinction. That lets me hold the two engines against each other on the same input. I prefer this to hand-written comparison cases because the fuzzer explores pattern syntax far more widely. The automaton only earns trust if it reproduces RE2 across all of that syntax.

The agreement has limits. Without \b or \B in the pattern, the automaton only reimplements RE2's syntax, so the results must match on any subject. With \b or \B, RE2's meaning is ASCII while ours is Unicode \w, so I compare only when the subject is ASCII. A plain substring search for "\\b" or "\\B" in the pattern is a coarse test, since it also catches an escaped backslash followed by a b. That only skips some comparisons and never produces a false failure, so I accept it. If either compile fails I return. Re2Ascii refuses the start/end and half assertions, and the automaton may refuse patterns too large for it. Those are expected refusals, not disagreements.

What I compare: group_count must be equal, and the two MatchIterators must step in lockstep through next_captures. Each step must give the same number of captures and identical spans for every group, and both iterators must run out together. I also compare full_match, since that is a separate entry point. I expand the header comment to state both rules, so a future failure reads as a real disagreement rather than a known difference.